On the D3D11 renderer, drawable graphs do not work yet. Setting one as the draw target, copying a region of the draw target into a graph, and copying between graphs all fail. Render-to-texture workflows are therefore broken on D3D11. The wanted behaviour: drawing into an offscreen graph, copying it into an ordinary graph, switching back to the back buffer, and drawing both graphs should give the same pixels as on the other renderer, and it should keep doing so over repeated rounds.

The D3D11 backend has stub entry points that simply return -1: Graphics_D3D11_SetDrawTarget, Graphics_D3D11_RefreshDrawTargetAlphaFlag and Graphics_D3D11_CopyGraphRectToGraph. Any call that retargets drawing to a graph made by MakeDrawableGraph, or copies between graphs, fails on D3D11. I will give these real implementations and take them out of the stub list. SetDrawTarget has to bind the graph's texture as a render target, and the copy needs a GPU copy from the current target into the destination graph's texture. The next thing to check is probably the code behind CopyDrawTargetRectToGraph and how the back-buffer handle -2 gets restored. I will still look over the remaining stubs, such as FillGraph and BindBlendGraph, but they are outside this work.

The test should pin the whole cycle. Draw a red full-size box and a smaller inset box into the canvas, then read pixels from it while it is the target. Copy the canvas into a plain graph, switch back to -2 and clear, then draw both the copy and the canvas itself as textures. I check a pixel inside each drawn region and one pixel just outside, which must stay black after the clear. Running three rounds, with the inset color changing each round, catches stale texture contents, missed resource unbinding when a texture moves between render-target and shader use, and state that only breaks on the second bind.